When a process dies mid-write, writeFile leaves its temporary "<name>.<pid>.<n>.tmp" files next to the target, and they pile up forever. Separately, settings files spelled in another letter case (common for users coming from case-insensitive systems) are not found. Both need fixing so state folders stay clean and settings load regardless of spelling.

Today writeFile writes to a side path built by sidePath: the target plus the pid, a counter and ".tmp". It then replaces the target with that file. If the writer is killed before the replace, nothing ever removes the side file. I want a cleanup that runs once at start, before the first write. AppState::load is the natural caller. It scans the target's folder and parses each name strictly: base, dot, two digit runs, ".tmp". It skips files whose writer is ourselves or still alive, because kill(pid, 0) succeeds or fails with something other than ESRCH. That way a second running instance keeps its file. Each removal gets logged. A test should cover names that almost match, a live pid, our own pid and a dead pid.

For case, I am adding a lookup of the last path component that ignores letter case, within the folder as written. When several names match, the exact spelling wins, otherwise the smallest in byte order, with a warning. It returns empty when nothing matches, so callers like PythonIni::loadFile and readSettingsTexts fall back to the spelled path.